Every area test file for the device module repeats the same setup: the build-path check, clearing the access-codes environment variable, loading and registering the module, plus its own copies of the value setters, the attribute and request helpers, and small JSON builders for entries, typed values, handling flags and float types. The copies have already drifted in signatures and integer handling, so fixing one means fixing four. The tests should share a single setup and a single set of helpers. Each area should keep only its own baseline state, and the expected attributes should stay exactly the same.

Today the Output fixture derives straight from the test base class. Its SetUp asserts that QRV_MODULE_PATH is not empty, unsets ZRN52_ACCESS_CODES, builds a refhost::Host, loads the module and runs registerAll, asserting that it succeeded, and then calls its own baseline(). Below that it defines host(), set(), configure(), attrs(), request() and validity(). set() stores a value as a 16-bit integer when it fits between -32768 and 32767, and as a long otherwise. At namespace scope the file also defines entries, typed, typedInt, handling and floatType. The Values, Level and pressure test files carry near-identical copies.

The copies are not identical, and that is the real trouble. Output takes std::int32_t in set() and has floatType take one format for both display and edit. Values and Level take long long, and Values also has a Variant overload of set(). Values and the pressure file build floatType from separate display and edit formats. Output's typed takes a double, so it also needs a separate typedInt for integer scaling factors and limits. Level and the pressure file have a typed that takes json. Each file also keeps its own Names alias, and the pressure file keeps its own operator+ on Names. Any change to how the host is brought up has to be made in four places, and so far they have gone out of step.

I'll move the common parts into support/module_fixture.h, under the qrvtest namespace. ModuleFixture owns the host and performs the shared SetUp, then calls a virtual baseline() hook. Each area overrides only that hook. For Output, it is the unlocked pressure-mode configuration. Values and Level set the SIL lock state. The free helpers move there as well: entries, typed, handling, floatType, with, operator+, and the json, Names and Settings aliases. Each file pulls them in with using-declarations, so the test bodies stay readable and mostly unchanged.

I prefer this to a plain header of free functions alone. The setup sequence, including the ASSERT on the module path and on registration, is exactly what drifted, and it belongs in one SetUp. Putting the hook in a base class also keeps the order fixed: registration runs before baseline(), which the per-file SetUps already did. I'll drop typedInt and use a single json-taking typed, as Level and the pressure file already do. Integer literals then stay integers and floating values stay floating, so one helper serves both.

There are edge cases to watch. Output's calls to floatType pass one format, while Values and the pressure file pass two, so the shared floatType probably needs both forms. The shared set() has to keep the current int16/long split exactly, or values such as kUnlockCode3 and kServiceCode, which lie above 32767, would change type on the host. Values uses a set() that takes a Variant, so the base class probably needs that overload too. Output still keeps its local Values alias and braced configure calls. Those have to bind to the shared configure, which probably takes Settings. Level keeps withLimits locally, and the pressure file keeps its own contains and its limits helper. Those stay as they are. The other area files need a look to confirm they convert the same way.

No new behaviour needs testing. The existing suites are the check. Every EXPECT_EQ on attrs(), such as ConfigurationChangeBits, MaxTurnDown, MaxAlarmCurrent, PollingAddress and the trim offsets, should still pass with typed("Integer", n) in place of typedInt. The suites should also still fail fast when QRV_MODULE_PATH is empty, which shows the shared SetUp still guards the build path.